When a DXF file is read, free texts still carry the caret escapes the writers put in. Examples are "^ " for a caret, "^J" for a line feed, and the blank added after a final caret. So group descriptions, generic group items and XData strings come back different from what was saved. They should read back exactly as they were written.

In this object reader, `described` hands a matched field straight to `field->store(body, g)`, and `item()` copies `g_.text` into `item.text` unchanged. Any caret escape therefore survives into the drawing. The fix is a shared decoder, `rdDxfUnescapeText`, which takes the drawing's `dwgcodepage`. It is applied only to fields marked `escaped`, such as the group description on 300, and to every text-form generic item. Decoding every text field blindly would corrupt names, handles and references. The entity reader and the XData 1000 path get the same call. The decoder has to respect double-byte characters so that a caret that is a trail byte stays put.

The test should pin down the edge cases: "^ " becomes a caret, "^J" and "^I" become control characters, and the trailing blank after a last caret is dropped. A caret that is the second byte of a double-byte character under code page 38 is left alone, as is a caret before any other byte, such as "^z". A text containing "\U+" and "\M+" escapes should come through with its last caret decoded.